Today every build bakes in a digest-pinned builder image as the default. Packagers should be able to choose that image at build time, or name none. When neither aur nor a configured image exists, kel mirror should say what to do and start nothing. The config test must accept both kinds of build.

The defaults test currently requires kDefaultBuilderImage to fully match a lowercase name followed by @sha256 and 64 hex digits. That assumes every build ships a pinned image. Once the default comes from the packager at build time, which is probably what -DKEL_BUILDER_IMAGE sets, a release build may leave it empty, and the test would fail there. So I guard the check on a non-empty value. When an image is given, the pattern should also allow uppercase letters and require an alphanumeric first character, so a name cannot start with a dash or punctuation. The digest part stays exactly as strict as it is now.

Elsewhere, resolverPrefix returns no prefix when aur is missing and the image is empty. The add, show and remove paths then report noResolver and exit with status 1 without running docker. The mirror test without aur or docker, and the input-safety test, set KEL_BUILDER_IMAGE explicitly. The tests that depend on a default image skip themselves unless the build has the matching kind of default.